The CLI edit command's `--add-file` option accepts files based on their name alone. A file called `.png` that is not a real picture, or a `.RTF` that is not really RTF, should be refused. The edit should fail and leave the sample file byte-for-byte unchanged, as it already does for other bad targets and values. Otherwise the edit writes content the editor itself would not accept.

The test EditRefusesBadTargetsAndValuesAndWritesNothing runs a table of bad argument sets against a sample and expects each run to fail without changing the file. It covers a window index out of range, an unknown program name, and text on the wrong target. It has no case where the file given to `--add-file` looks fine by extension but its content is unusable. Judging by that gap, the add path probably picks the content kind from the suffix (including uppercase ones like `.RTF`) and does not check that the bytes decode. I want it to check the content the same way the editor does when it takes a picture or document. It should refuse before anything is written, so that the all-or-nothing guarantee holds.

For the test, I create two files in the fixture directory. The first, broken.png, starts with the first four bytes of the PNG signature and then has junk, so its name alone will not catch it. The second, fake.RTF, holds plain text, which also checks that uppercase suffixes are treated the same. Each goes through the same `--window 1/1 --remove-file 3 --add-file` sequence. A valid removal is paired with the bad add, so the test shows that the earlier step is not committed either. The existing comparison against `before` pins that nothing is written.